When a library is opened through a symbolic link, growing its table or compacting it goes wrong. The new file is built beside the link and then renamed over the link itself. The link turns into a plain file, and the real library it pointed to keeps its old contents. Anyone who keeps libraries in one place and links to them from elsewhere silently ends up with two diverging copies. Rewrites should update the file the link points to and leave the link in place. Leftover temporary files from a crashed writer should also be cleaned up where they actually get written.

Right now `growTable` and `Compact` each compute their temp name from `FileName`, using `growthTempName(FileName)` or `compactTempName(FileName)`, and hand it to `rewriteFile`. That function writes the temp file, flushes it, and calls `ReplaceFileAtomically(tempName, FileName)`. If `FileName` is a symlink, the temp file lands in the link's directory and the rename targets the link's own path. The link is replaced by a regular file and the target is never touched. `removeStaleTempFiles` has the same blind spot: it searches the link's folder for leftovers, while a correct rewrite leaves them next to the real file.

The fix is to resolve the name before using it. `QFileInfo::canonicalFilePath()` follows the whole chain of links and gives the real path. It returns an empty string when the file doesn't exist, so I'll fall back to `FileName` in that case; a missing file then behaves as it does today. I'll wrap this in a small helper next to the temp-name functions. `removeStaleTempFiles` will use the resolved name both for the growth temp file and for the directory and prefix it scans for compaction leftovers.

For `rewriteFile` I could resolve the name in each caller and keep passing a finished temp name. That would still leave `rewriteFile` renaming onto `FileName`, so the temp name and the rename target would have to be kept in step by hand. Instead `rewriteFile` will take the naming function itself, as a plain `QString (*)(const QString&)`. Both `growthTempName` and `compactTempName` already fit that signature. `rewriteFile` then resolves the real name once and uses it for the temp file, the atomic replace and the cleanup on failure. The declaration in the header and its comment need to change to match. The locking order stays as it is: the temp file is locked before it takes the name, and the old file stays locked until then.

The test should create a library in a subfolder and link to it from the test directory. It then opens the library through the link, adds two records, deletes one and compacts. Afterwards the link must still be a symlink. Opening the real path must show only the kept record, and `CompactionNeeded` must be false, which proves the compaction landed in the target rather than in a copy. The test file needs `QFileInfo` for the symlink check. It probably no longer needs `QDirIterator`, but that is worth confirming.